Saving a reading from the result window falls short in several ways. The .tbx file holds only the nakshatra name. Once the program is restarted and the file is reopened, the person's name, birth details and place are gone, and Back returns to an empty form. The Save dialog offers no file name and opens in no particular folder. It is not remembered where the last reading or PDF went. A successful save or export gives no sign of where the file landed.

Saved readings should reopen with their person and birth details intact. Older one-line files must still open.

Today cmdSave_Click asks ChooseSaveName for a path with only a filter and suffix, so the dialog starts without a proposed name. It then writes result::ReadingFileBytes(shared::NakshatraName), a single line. The write goes through files::WriteWholeFile with SpecialTarget::Refuse and a temporary file. Any failure shows a critical message, but a success says nothing at all. The PDF export has the same silence on success. ChooseSaveName fills in FileName, Title, NameFilter and DefaultSuffix on a FileDialogRequest but never sets Directory. So each run starts wherever the dialog happens to default.

The reading's heading is where the birth data belongs. RunReadingRequest now keeps a SavedBirth on heading_.Birth, and SavedReadingHeading restores it when a richer file is read back. When heading_.Birth is set, Save writes ReadingFileBytes with both the name and the birth. When it is unset, as with a reading that came from an old one-line file, Save writes the single line as before. That keeps the file exactly what it was instead of inventing details. The first line stays the old format, so every version can still read these files.

For the proposed name I don't want a second copy of the cleanup SuggestedPdfName already does: stripping separators, control characters and leading dots. So that routine becomes SuggestedReadingName with a suffix argument, and SuggestedPdfName calls it with "pdf". Save offers the same name with "tbx".

The folder belongs in the user settings store, under one key shared by Save and Export as PDF. The dialog starts there only if the stored path still exists as a directory. Otherwise it falls back to the documents location, so a removed folder or stale path doesn't leave the dialog pointing nowhere. I set the folder inside ChooseSaveName, so both callers get it.

Remembering the folder and showing "Saved to …" in the status bar go into one small method called only on success. Both failure branches now return early, so a failed write neither overwrites the remembered folder nor claims a save. I need QStatusBar, QSettings and QStandardPaths included, plus the settings helper header. Because RememberSaveFolder writes to the settings store, any test that saves must point that store at a temporary one. Otherwise it would write into the developer's real settings.

A test should walk through the whole trip. Type Example A with a person's name, save, and check that the file begins with the one-line bytes for Pushya. Parse the birth back and compare name, zone row, city and details. Then make a fresh main window with everything cleared, open the file, and see the same heading lines and person name, with Back returning to a visible main window. Beyond that, tests should check that a fresh dialog opens in the documents folder and that a later one opens in the folder last saved into. A one-line file should save back as one line, and a failed save should leave both the folder and the status bar alone.